Several pieces of frame logic read the frame's delta time from the global clock deep inside, and the tutorial book advances its animation while it is being drawn. So the update step cannot be driven or tested on its own, and the drawn time does not follow the game clock. I want the update step to own all time-based progress and drawing to only draw.

Today the per-frame update calls UpdateCameraOffset, which recentres the camera and subtracts ClockDt() from shake_time. UpdateMenuPlayAnim adds ClockDt() to menuEnter. DrawTutorialScreen calls TutorialBookAnimate(ClockDt()) from inside the draw, so the book only moves when the page is drawn. The custom seed erase repeat counts down a timer by ClockDt(). GameFrameDraw is also handed raw GetTime(), not the clock's time. Because of this, the shake tests have to call ClockBeginFrame before each UpdateCameraOffset just to feed it a dt. GameFrameUpdate already has a dt in hand, so I'll pass it down explicitly.

I'll split the camera code. UpdateCameraShake(dt) decays the shake and places the camera. UpdateCameraOffset keeps only centring plus the current shake, because other callers probably still use it without wanting any decay; that needs a look. A shared AddShakeToCamera helper avoids duplicating the random offset. UpdateMenuState and UpdateMenuPlayAnim take dt.

TutorialBookAnimate moves into GameFrameUpdate, after the state switch. It runs only while gs is GS_MENU and menuSub is PAGE_TUTORIAL, so it still runs on exactly the frames the page is drawn. If the update leaves the page, that frame gets no animation step.

The seed erase repeat becomes a ClockNow() deadline rather than a dt countdown. GameFrameDraw receives ClockNow(). The clock.h includes in the menu and tutorial files can then go.

Tests should call UpdateCameraShake(dt) directly. They should check that shake_time decays by dt and clamps at zero, and that the camera sits at the centre when the shake is done.